The deep scan keeps its own hard-wired FAT and NTFS engines, and it knows each file system's details for finding an item's first data sector. Adding a file system means editing the deep scan. The file-system table should be the one place each file system's deep part is declared.

Today DeepScanEngine holds a DeepFatEngine and a DeepNtfsEngine as members. It lists them in a fixed array, NTFS first because its record test is stricter. Its constructor then sets each one's content check. Its own FirstDataSector works out the first data sector from the record: from the cluster for FAT, and by reading and fixing up the MFT record for NTFS. The file-system table already carries each row's quick engine factory. So I'm giving FileSystemRow a matching factory that makes the row's deep engine, or null when the row has none, as ext does.

The deep scan then builds its engines by walking FileSystems() in row order. That order has to stay NTFS before FAT. The table's existing comment gives the same reason for detection, and I'm noting in the field's comment that the pass relies on this order too. Each deep engine's factory sets the signature content check, and the constructor no longer does. FirstDataSector moves onto the deep engines themselves; that interface still needs a look. A test should pin down three things: the deep engines are offered sectors NTFS first, ext adds none, and search-by-type still dedupes carved copies by first sector.